The key-configuration file's settings and a planned panel's key configuration hold the same TARVO page fields, but as two separate structures with duplicated conversion code. The serial format is also stored differently in each. Both should share one definition and one conversion, so they cannot drift apart.

Today KeyConfigSettings, which the key-configuration file parser fills, and PlannedKeyConfig in the project header each declare the same fields: mode, long-press time, press/release texts with hex flags, the code bytes, and a serial format. Each also has its own identical Fields() that turns the UTF-8 texts into UTF-16 for the write sequence. They differ only in how serial is held. KeyConfigSettings keeps baud and three loose indexes, while PlannedKeyConfig has a DeviceSerialFormat. That duplication is why they can drift.

I'll put one struct in this words header. It will hold a DeviceSerialFormat, and Fields() will be defined once beside the other word conversions. KeyConfigSettings becomes an alias so the parser's callers keep the name. PlannedKeyConfig inherits and keeps FromReadBack. An alias for the planned one won't do because it carries that static. The parser's serial takes must then write into s.serial.*. Tests should compare the whole serial format against the expected DeviceSerialFormat values instead of four separate fields.